A new `midi-out` command is being added to the CLI, and it needs to pick MIDI ports by name the same way `midi-play` picks its input sources. Today the name matching and connecting logic is private to the play command, so the new command would have to copy it. One shared behavior is wanted, so that both commands treat `--source`-style names consistently.

Right now the play command's file holds two file-local helpers. `wanted` accepts a source item if no names were given, or if any name equals its title, address or name. `connect_sources` walks `input.source_items()`, connects each wanted item by index, prints "connected: <title>" for each one, and throws UsageError("none of the named MIDI sources is present") when names were given but nothing connected. `run_play` calls it with `options.sources`. The coming `midi-out` command, registered in main, needs the same matching. Because these helpers sit in this translation unit, it cannot reach them, so I will move them into a shared place as `connect_named_sources` and have `run_play` call that. The declaration probably belongs in a header that both commands include. I still need to check which include this file needs for it.

I'll keep the behavior exactly as it is: empty names still connect everything, the printed line is unchanged, and a failed connect is still skipped without error. A test should pin down that an empty list connects all sources, that matching works on title, address and name, and that a list of names matching nothing throws the usage error.